Tests and subclasses reach straight into the controller's internals, reading m_lineCache and m_userLevel, and feed state is a bare int (0 dead, 1 stale, 2 live). That makes the numbers easy to confuse. I want named feed states and read access through the controller's own interface, so that the internals can change without breaking callers.

Right now CController::OnFeedState takes an int whose meaning lives only in a comment: 0 dead, 1 stale, 2 live. This test calls OnFeedState(2) and then OnFeedState(1) and reads controller.m_lineCache directly. Nothing stops someone passing the wrong number, and every test knows the member names. I am moving CController into namespace ZPH, giving OnFeedState a FeedState parameter from zph/FeedState.h, and routing reads through GetLineCache() and GetUserLevel(). An alternative is to keep the int and add named constants. That still lets any int through, so a real type is better.

Some overrides still record ints. The recording controller turns the named state back into an int with ZPH::WireValue, so the states vector and comparisons like WaitState(FEED_LIVE) keep working. Every test file that names CController now needs ZPH in scope, and every m_lineCache and m_userLevel access has to move to the accessors. In this test the behaviour to pin down stays the same. A Live state keeps the cached line, a Stale state clears it, and each call posts one MSG_FEED_STATE.